The benchmark program and the PDF text tests each assemble a small PDF by hand: the catalog, the page tree, a Helvetica font, the page objects, the content streams and a byte-offset cross-reference table. The two copies are nearly identical and differ only in font size, leading and starting position. When one copy changes, the other has to change with it or they drift apart. I want one shared way to write such test PDFs that the tests and the benchmark both use. The benchmark's two-page sample must keep the same text and layout as today.

Today `two_page_pdf` in the benchmark builds its object list inline. It sets 60 lines of "Sachbearbeiterin Logistik bei der Muster AG, Disposition und SAP n" in Helvetica at 10 pt with 12 pt leading, starting at 40,800, on two 595×842 pages. It then writes the objects, records their offsets and emits the xref table and trailer by hand. The `make_pdf` helper in the pdf_text tests does the same work with 12/14 leading at 50,780. The duplication is the problem. The offset and xref code is easy to get subtly wrong, and two copies make that twice as likely.

I put the shared logic in a header-only fixture. It is header-only because the benchmark binary does not link the test library, so a compiled helper would need new build wiring. The fixture splits in two. `pdf_text_lines` produces a content stream, and its placement is a parameter, defaulting to the test's 12/14/50/780, which lets the benchmark pass 10/12/40/800. `pdf_with_pages` takes one stream per page and handles the object numbering and the xref. Both of the benchmark's pages have the same content, so I build the stream once and pass it twice. The object layout stays as it is now: catalog, page tree and font as objects 1 to 3, then a page object and a content stream for each page. That keeps the output structurally the same as what the benchmark produces today, so timings should stay comparable.

The fixture writes lines into the PDF as they are, so they must be ASCII with no parentheses or backslashes. The benchmark text meets that. The existing pdf_text tests should pin down that the refactor does not change extraction. The benchmark also needs the new include, and the build probably has to put the testing directory on its include path, which still needs a look.